Redrawing an instrument every frame is slower than it needs to be. The usual pattern is to copy an unchanged face bitmap over the whole target and then draw a needle on top. Today each such copy rewrites every pixel of the target and marks the whole target as damaged, even when the face is exactly what was copied last time and only the needle's few tiles differ. Repeating the same full covering copy should cost only the area drawn over since the last one, both in pixel work and in reported damage, with an identical final image.

Right now Bitmap32::CopyFrom always copies the full overlapping rectangle row by row. When the source covers the whole target (x and y at most 0, and the source reaching past the right and bottom edges), it clears m_painted, drops m_uniform, marks all damage unless m_shownValid, and records a covering op. That op is keyed on the source's ContentKey plus the offset and source size. So two consecutive covers with the same key produce the same pixels. The only pixels that can differ from the source are those drawn after the last cover, and m_painted already tracks those tiles.

My plan is to remember the key of the last covering copy in m_copied, m_copiedK1 and m_copiedK2. When the same covering copy arrives again, I only copy back the runs in m_painted and mark damage for just those runs, again only when !m_shownValid. To make that possible, I move the computation of covers and op ahead of the pixel work. Inside each run, the source pointer is the scan line at row minus y, shifted by minus x. Because x is at most 0, this lands on the source column that maps to each destination column. If m_painted.All() holds, I take the ordinary full path, since restoring tile by tile gains nothing there.

Keeping the remembered key honest is the critical part. Any other covering op goes through RecordCover, which starts a new record, so I clear m_copied there and set it again only after CopyFrom's own RecordCover call. Forget discards the record and marks all damage, so it clears the flag too. Non-covering drawing leaves the flag alone, because it should land in m_painted. I still need to confirm that every pixel-writing path marks m_painted; any path that doesn't would leave stale pixels on the fast path. A changed source must also change its ContentKey, or the shortcut would skip real changes. The covering branch still clears m_painted, resets m_uniform and records the cover, but it skips MarkAll on the fast path.

Tests should check that copying a face, drawing a needle, then copying the same face and drawing the needle elsewhere gives pixels identical to a fresh full copy. The damage after the second copy should cover only the needle tiles. Further tests: a change to the source's content, a different offset, or an intervening Clear or Forget must take the full path, and negative offsets must restore the correct source pixels.